After the association scan, building the similarity patterns, counting association frequencies and writing the herd file run to the end with no way to stop them. With many individuals these steps take a long time, and a user who stops a run has to wait for them to finish. These steps should notice a stop request as they go and end the run with the same "the run was stopped" cancellation that other stopped work reports.

Today similarityMatrix walks every individual a and, when a qualifies, sets a bit for each b whose count reaches the threshold. When a does not qualify, it sets every bit if the threshold is 0 or below and leaves the row empty otherwise. associationFrequencies and writeHerdFile are plain loops. None of them takes a way to ask whether the run should stop. I want each to accept an optional callback, a std::function<bool()> declared next to these functions and defaulted to empty so existing callers compile unchanged. When it returns true, the loop calls failStopped(), which probably throws the RunError with Cause::Cancelled and "the run was stopped". I still need to check that in error.h.

How often to ask depends on the cost of each step. For similarity, a row is U comparisons, so I ask once per individual. Counting ones per row is cheap, so frequencies ask once per 256 individuals, on a % 256 == 1. The herd file asks on m % 4096 == 1 inside each template, which gives one check per template and one every 4096 lines. While I am in similarityMatrix, I will fill whole 64-bit words with setWord instead of setting bit by bit. Non-qualifying rows get all ones or zeros, masked in the last partial word, and bit 0 always stays clear, the same as before.

The test should build 300 all-associated individuals and run each stage twice. The first run uses a callback that never stops, to count the calls and check there are enough. The second stops at the Nth call and checks that the cause is Cancelled, the message matches, and the callback was asked exactly N times.